MatchPattern reports a match as an int that is 1 or 0, so every caller has to compare with == 1 and the fuzz harness has to check the value is in range. It should answer as a plain yes/no, so callers and tests read naturally and no other value can ever be returned.

Today MatchPattern, matchWholeWord and matchSegments all return int, building results with ternaries like "? 1 : 0". Callers in the country and attachment-name evaluators append "== 1", and this fuzz target first asserts result is 0 or 1 and then compares reference.matches() against result == 1. Nothing needs a third value, so a bool return type fits better than keeping the int and tightening callers. I am changing the declaration and its comment, the helpers, and each caller. Any other caller that stores the result in an int or compares with 1 still needs a look, because it would keep compiling silently.

In the fuzzer, the range check becomes meaningless once the type is bool, so I drop it and compare reference.matches() directly with result. The early return for patterns with "**", no asterisk, or oversized text or pattern is unchanged. The fuzz comparison against the reference for single-asterisk patterns remains the test that pins down behaviour.